When a command-line import into a server is killed partway, for example with SIGKILL while it stages and uploads attachment files, the files it staged stay on disk. Nothing ever removes them, and a large import can leave a lot behind. The server itself stays untouched, because the rows go in as one transaction. What is missing is cleanup: a later import should find and remove whatever a killed run left. It must leave alone the staging of any import that is still running, and a normal run should still tidy up after itself.

Today `importToServer` stages files in a `QTemporaryDir` and hands `ImportRun::run` a path named `import.dat` inside it. A normal exit cleans up because the destructor removes the directory. A killed process never runs that destructor, so the staged attachments stay behind. Nothing knows the random temp name afterwards, so nothing can find them to sweep. The server side is fine: the transaction never commits, and the rows and the attachment table stay as they were.

To fix this, the staging location has to be predictable and tied to the run that owns it. I'll put it under the user's cache, in an `imports` folder below `AppPaths::serverCopyFolder()`, created with `PrivateFiles::makeFolder`. The base is named `import-<pid>.dat`, from `QCoreApplication::applicationPid()`. Before a run takes its base, it walks the folder. For each entry named `import-<number>` followed by a dot-suffix, it checks the pid with `kill(pid, 0)`. If the process is alive, or the call fails with EPERM (it exists but belongs to someone else), the entry is left alone. Otherwise it is removed, recursively if it is a folder. Names that don't match, or whose pid doesn't parse or isn't positive, are skipped.

I prefer this to a lock file or a heartbeat because it needs no extra state and cannot go stale. A live process answers for itself. The current run's own pid is alive, so it never sweeps itself. Pid reuse can at worst make leftovers wait until that unrelated process ends, which is harmless. Since I drop `QTemporaryDir`, I have to remove `StorePaths::attachmentFolder(base)` myself after `ImportRun::run` returns, whatever the outcome. Whether `ImportRun` leaves any other file beside the base still needs a look, so that a clean run really leaves the folder empty.

The test should start the program with HOME pointed at a scratch directory and a large attachment on many rows. It waits until the `.staging` folder under the attachment folder of `import-<pid>.dat` fills with entries, then sends SIGKILL. After that it checks three things: the server rows and attachment count are unchanged, and the staging folder still exists. A second small import must then succeed, leave the `imports` folder empty, and insert its row.